When a sparse target's table is bigger than one cache-sized chunk, the sparse solve builds and clears the whole table and runs every round over it, going through the third-level cache. It should be able to skip that when the target has few distinct patterns.

Today the sparse path sizes `buf.sparse_table` for the full table of 2^(table_bits - lb) vectors. It fills it from the target's distinct patterns and transforms it whole. When the table runs past a chunk of 2^kChunkBits vectors, that means clearing it all and doing the rounds of the bits above a chunk over memory that does not stay in the second-level cache. A chunk after those rounds is just the sum of the entries whose upper bits are a subset of the chunk's own. So I can build each chunk alone from a list of entries, each a compressed pattern plus a delta, sorted by those upper bits. This header only declares `SparseEntry` and `sparse_entries_bytes`, and the kernel does the work.

The storage is two arrays of distinct + 1 entries: one per distinct pattern plus one for the patterns outside U. One array holds the entries as listed, the other holds them sorted. After those comes a start-index array of 2^top_bits + 1 uint32s. Sizing it from `distinct` and `top_bits` lets `plan_sparse` reserve it up front, only when table_bits - lb exceeds kChunkBits. The kernel falls back to the whole table when the adds outnumber the vectors. Tests should pin that the chunked minimum equals the full-table minimum, including the tie rule that a later chunk wins.